After loading, building the line-end index that GetTextOfLine uses takes a second walk over every text of every listing. On large listings this pass costs time while the texts are no longer in cache. The index should be built while each listing is first read, with the same lookup results. The memory survey must still report the index's memory correctly, and the string pool's memory too.

The library state now owns the line-end index as an unordered_map from each Drik's first text to a vector holding every LINE_END_STRIDE-th line-end text. state() in the survey counts each map entry as one item, with a node of 8 plus sizeof the vector and a bucket, and adds 8 bytes per slot of the vector's capacity. Once the Finisher fills the index while it links texts, the index belongs to the Drik: a LineEndIndex block, plus an ends array that starts at 64 and doubles. The survey should count the block under the Drik and the array by its capacity, not its count, because that is what is allocated. When the listing has fewer line ends than the stride, ends stays null. lineEnds itself can be null for a Drik the reader never finished.

The map in the library state then holds only a pair of pointers per entry. I count each node as nodeBytes(16) plus a bucket, with an item count of 0, so the index is not counted twice. While I am here, the pool section should also count its recent table when one is allocated. A test should check two things. The survey's line-end bytes should match the Drik's capacity. GetTextOfLine should return the same texts as before, with texts under an ALT still left out of the index.